Function names in the networking code follow two conventions. NetProxy's factories and route lookup, the Loopback helpers, the local helpers in this file and related ones across the service client and transfer code all begin with a capital letter, while most Qt-facing code and the rest of the project use lowerCamelCase for functions. This makes call sites read unevenly and makes it harder to guess a name. The networking layer should use lowerCamelCase for every function and method, with no change in behaviour. Callers elsewhere must move to the new spellings in the same step.

Right now this file defines NetProxy's static constructors (Session, Server, FromText) and its RouteFor method. It also has two helpers in an anonymous namespace: Bracketed wraps a host that contains a colon and is not already bracketed, and SessionProxyText looks up the session's proxy for a scheme the way libcurl would. RouteFor calls Loopback::SessionNoProxyList and Loopback::IsLoopbackHost. All of these start with an upper-case letter. That clashes with the lowerCamelCase used by Qt and by member functions such as the Response struct's succeeded. I want one convention, so I am renaming to lowerCamelCase throughout: session, server, fromText, routeFor, bracketed, sessionProxyText, plus the Loopback functions they depend on.

The logic stays exactly as it is. Direct mode, an empty host or a loopback host still returns a route with only noProxy filled in. Session mode still reads the proxy text, keeps the raw text as route.proxy and builds route.shown from a parsed NetProxy, with the port appended only when it is positive. Server mode still returns a route with only noProxy filled in for a blank host and otherwise prefixes the scheme. The only things that change are the call names inside these bodies, for example fromText calling server({}, 0, user, password) and routeFor calling fromText and bracketed. Local variables such as host shadowing this->host stay as they are.

I could keep the old capitalised names as inline forwarding wrappers so existing callers keep compiling. That leaves two spellings for every function, and the aim is one spelling. Instead I am renaming in one pass: the NetProxy header declarations, including the inline Direct factory (which becomes direct, while the Mode::Direct enumerator stays), and the Loopback implementation. In the same sweep I am renaming the related helpers in the service client (serviceCookies, origin, sessions, formField, lowerCode, withQueryItem, progressAddress, hostAndPort, readHeader) and in the transfer code (proxyFor, request, open, status). I am also updating calls to Curl::makeList, Curl::append, TransferNames::networkAddress and NetRequest's setIdle, setCancelCheck, handle, pending, step, result and finished. Those classes need their own renames too, and I will check each declaration so nothing stays half-converted.

Constants and enum values are left alone. Loopback::NoProxyList, Mode::Session, Mode::Server and the like are not functions, so this convention does not cover them. One trap: a static method named session sits next to the enumerator Mode::Session, and the local variable named session in sessionNoProxyList becomes easy to misread next to the new function names, though it still compiles. Separately, a function renamed to sessions in the service code holds a function-local static whose name matches the function's new name. That is legal, but I want to confirm it does not confuse anything.

Tests should mostly need the same renames. They should confirm routeFor gives the same noProxy, proxy and shown values as before for direct, loopback, session and server modes, and that fromText still parses forms like "[::1]:3128" and credentials before "@". Compilation is the main check that every caller moved over.